Exceptions thrown by user event handlers in custom controls, such as a throwing Click, currently unwind through Qt's own event-dispatch code, which does not unwind cleanly. They should instead reach the application's error box with their message, the same way other escaped exceptions do, and leave the program running.

Today TCustomControl::event handles everything directly: a switch on the event type that calls into our overridable handlers like Click and DoMouseWheel. Nothing catches there, so an exception from user code propagates back into Qt's dispatcher. Mouse input goes through the viewport of the QAbstractScrollArea base, and that path passes through viewportEvent, not our event. So I'll move the current body of event into a private DispatchEvent, wrap it in try/catch(...), and also override viewportEvent to wrap the base call. In both catch blocks I call TApplication::HandleEscapedException and return true, which marks the event as handled. HandleEscapedException rethrows when there is no Application object, so code without an application object still sees the exception.

TEdit needs the same treatment. It emits a KeyPress signal today, and the signal machinery would get in the way. It will call OnKeyPress directly inside a try block and accept the event when that call throws. The test should stop using a QPushButton and use a TCustomControl subclass whose Click throws. It should click the viewport with QTest::mouseClick, so the exception travels the real mouse path through viewportEvent. It then checks that the message reaches the loop.